Each file row in the receive progress model records its status as free-form text such as "waiting", "downloading", "downloaded" and "cancelled". Every place that sets or reads it has to spell those words exactly. A typo compiles fine and then shows the raw word in the status cell. The status should be a fixed set of named states that the compiler checks. It should be turned into display words only where it is shown. Tests and the demo that drive file states must keep working, and what is displayed for each known state must stay the same.

Right now the per-file struct, FileProgress, sits beside FileProgressModel and holds a QString fileStatus that defaults to "waiting". setFileStatus takes a QString. The receiver's Attempt, the download loop and the demo receiver all pass string literals. methods::getStatusWidget compares the string against four literals. If none matches, it returns the status text itself, so a misspelled status quietly appears in the UI. Nothing ties the producers and the single consumer together except matching spellings.

I'll make the status a scoped enum inside FileProgressModel with Waiting, Downloading, Downloaded and Cancelled, and register it with Q_ENUM so it passes through QVariant. I'll also move the row struct inside the model as Row, since it only describes a model row. Namespace-level aliases FileStatus and FileProgress keep the call sites short and keep existing uses of FileProgress compiling. The generic update template needs no special case, because it already works on any field type with operator!=. The data() FileStatusRole now has to return QVariant::fromValue of the enum. Whatever reads that role on the QML side probably needs a look, because it will get an enum value instead of a string.

getStatusWidget becomes a switch over the enum, with the same display words as before: "Waiting", "Cancelled", "Completed", and the percentage formatting for Downloading. The fallback after the switch returns an empty string and is effectively unreachable. Every setFileStatus caller switches to enum values. The test helper setFileState still receives strings from scripts, so it maps them through a table and defaults to Waiting for anything unknown. That default is a choice worth keeping in mind. In the same sweep, the share type passed to receive becomes an enum too, and the helpers convert it to and from text where scripts need strings.

Tests should pin down that each enum value maps to the same display text as before. A whole percentage while downloading should still read "42.0". A fresh row from generatePercentageList or reset should be Waiting. Setting the same status twice should not emit dataChanged again.